When the main window opens, nothing tells the user about the next planned pour. To see whether it is at risk, they have to open the outlook and find the Planned Pours panel. The wanted behaviour: at startup the main window names the next coming pour, giving its title, site, date and time window, and the state the last watch found, in the same wording the panel uses. If no pour is planned, the main window looks exactly as it does now, with no status bar.

Today the summary of a pour's last check, such as "at risk (checked Mon 7 Dec 14:00)" or "not checked yet", comes from a helper in an anonymous namespace inside the Planned Pours panel's source. Only the panel's list and its "Next: …" label can use it. The main window has no access to that wording, so it can't name the next pour without copying the formatting. I'll move the helper out of the anonymous namespace as LastCheckText and declare it in the panel's header so both places share one definition. Widening the panel's API just for a string is a bit odd, but it beats two copies that drift apart.

In frmMain's startup I need to open the records, take PlannedPours::Coming at the current time, and, if the result isn't empty, put a label named lblMainNextPour into a status bar. The label reads "Next planned pour: " plus the title and LastCheckText. When nothing is coming, I must not create a status bar at all. The test relies on findChild<QStatusBar*> returning nothing, so even calling statusBar() would break that, because it creates one. A pour that has already ended has to be skipped, which Coming probably handles. This is a startup snapshot only and does not refresh as time passes.

The test first checks that a fresh window has no status bar. It then adds an ended pour and a future one at "Quay 4" in UTC, records a "borderline" state for the future pour, and rebuilds the window. The label's text, cut at " (checked", must equal the full sentence with the pour id, the C-locale date and the 06:00 to 10:00 UTC window. Cutting there keeps the local check time out of the comparison.